The text produced for name maps (a node's string-to-string maps) writes keys and values raw, so maps whose names contain "=", ",", "{", "}" or a backslash can come out as the same text. For example, {a: "b=c,d"} and {"a=b": "c,d"} both give {a=b=c,d}. That text feeds cache keys, so two different nodes can share a cache entry. Distinct maps must always give distinct texts, and names without those characters must still render unchanged. The fuzz harness must check this, including for names built mostly from the troublesome characters.

Today the fuzz harness compares quillon::normalize_string_map against reference_name_map_text. That reference sorts the entries bytewise by key and joins them as key=value, separated by commas inside braces, with no escaping at all. The harness comment even says "nothing escaped". So the harness confirms the renderer matches a rendering that is ambiguous. Names come from decode_text with a small length bound, so the fuzzer rarely builds the colliding pairs, and even when it does, no check would notice.

The cause is plain. The map's own delimiters can appear inside names with no marking. The renderer is changing to put a backslash before each backslash, "=", ",", "{" and "}" in keys and values, and the harness has to follow. I'm updating the reference with an escaped_name helper that does the same thing. Agreeing with the reference is not enough, though, because a reference can share the renderer's blind spot. What I actually want to prove is injectivity.

For that I'm writing parse_name_map_text. It reads a name up to the next unescaped delimiter, and a backslash takes the next character literally. It is strict: it requires the opening brace and treats "{}" as empty. It rejects a dangling backslash, a backslash before a character that needs none, a key not ended by "=", a value not ended by "," or "}", a repeated key, and any text left after the closing brace. Round-tripping both maps through the parser shows the renderer loses nothing.

On top of that I'll check that inputs == outputs exactly when their texts are equal. The round trip already implies this, but as a separate check the failure message is clearer and it holds the property directly. Comparing two maps for equality is the cheaper alternative to parsing, but it only catches collisions the fuzzer happens to produce in a pair. Parsing catches any information loss in a single map.

Arbitrary bytes almost never land near a collision. So for half the maps, chosen by a ConsumeBool, I'm mapping every byte of each name onto the seven characters backslash, "=", ",", "{", "}", a quote and "a". Those names sit about one escape away from sharing a text. Some edge cases matter here. Empty keys and values must parse; read_name returns immediately on a delimiter, so "{=}" gives one entry with empty key and value. A lone "{" as a name must come out as "\{" and not open a nested map. A quote must stay unescaped, and the parser rejects escapes on it. The empty map must still render as "{}", and a map whose only key is empty renders "{=}", so the two stay distinct.

Other pieces must change with this. normalize_string_map itself and its header comment need updating. Its unit test currently expects the raw text "{B=b,a=b=c,d,{=}\"}", which must become the escaped form. It should also pin the exact {"a", "b=c,d"} versus {"a=b", "c,d"} pair and show that their cache keys from build_cache_lookup differ. A randomized unit test over the same narrow alphabet would show no two distinct maps share a text. Cache keys for nodes whose names contain these characters will change, which probably invalidates those entries once. I should check whether anything else parses or compares these texts.